When a default value changes, today the defaults code calls into every live patcher directly to update it. Patchers should learn of a change through their own notification, "defaultvaluechanged" sent by a defaults object. They should take the new value only from the global defaults or from the patcher's own defaults. Notices from any other sender must be ignored.

Right now entry_set, for a non-plain entry, copies st().patchers, checks that each patcher is still registered, and calls follow(p, c) on it directly. The patcher never hears about the change as a message. It cannot react on its own terms, and nothing checks which defaults object caused the update. I want entry_set to send notify to each live patcher instead, with "defs", "defaultvaluechanged", x as sender and the change record as data. A patcher's notify handling, probably in the new view-messages methods, then calls a header-declared defaults_patcher_follow. That function does the actual following.

Notify data from an arbitrary sender is untyped, so the function must not read it as a change record unless the sender is st().global or the patcher's obex "defaults" object. Only then does it check that c->sender matches and that the classname and attrname are set. Null arguments return early. Tests should pin that a global change updates a patcher and its boxes of the class. They should also check that the patcher's own defaults object counts as a valid sender, and that any other sender's notify changes nothing.